The text-fit test works out for itself the area where a wrapping button writes its caption. It rebuilds the style option, sets the default and auto-default flags, takes the contents rect and shrinks it by half the button margin. That copies WrappingButton's painting logic, so the two can drift apart and the test could pass while real captions clip. The test should measure against the exact area the button itself uses. Separately, the application setup in initTestCase should be tidied.

Right now wrappingButtonFit takes a QPushButton. It fills a QStyleOptionButton by hand with the text and the AutoDefaultButton and DefaultButton features. It insets SE_PushButtonContents by half of PM_ButtonMargin on each side and uses that as the room the wrapped caption has to fit in. Its comment admits this is meant to match how WrappingButton paints. That is the weakness: the test's idea of the room lives in a second place. If the widget's paint code changes its inset or its option setup, the test goes on checking an area nobody draws in. The cleaner fix is for WrappingButton to expose the rect it paints into, called something like captionArea(). Then the test calls that and the button's own paint path probably uses it too, so there is one source. The helper's parameter becomes const WrappingButton*, and the QStyleOptionButton include is no longer needed.

Other work outside this file: WrappingButton needs captionArea() as a public const method, and its paintEvent should be routed through it. Callers of wrappingButtonFit have to pass WrappingButton pointers, which needs checking. The needed size is still measured with AlignCenter, TextWordWrap and TextShowMnemonic at the room's width, so the test still checks that wrapped height and width fit the room, now the real one. Default and auto-default buttons matter because their frames can differ. Separately, the static_cast of QCoreApplication::instance() in initTestCase is just qApp, so I'll use that.